In the test that plays each audio format and checks its level, every case holds a field named after its type, `spec`. So the loop reads `c.spec.seconds`, `c.spec.amplitude` and `c.spec.format`, which says nothing about what the data is. What it actually is, is the tone written into the source file before playback. I want the field named for that role so the checks on length, peak and exact samples read plainly. The test's behaviour and its expectations must stay the same.

Each entry in the cases table holds a file name, the name typed at the `-play` command and a `test::WavSpec`. The loop writes the WAV from that spec and runs the program. It checks that the heard length is within 0.1 seconds of the spec's seconds. It checks that the peak is near amplitude times 32768, with a tolerance of 1600 for MP3 and Ogg and 330 otherwise. When the format is 0, it also compares the output against the file's samples, channel by channel. The field is called `spec`, which only repeats its type. It does not say that these numbers describe the sine tone (44100 Hz, two channels, a duration, a format, probably 440 Hz, an amplitude) the test generates and expects to hear back.

Naming the field `tone` makes the expressions read as claims about the signal: the heard length matches the tone's seconds, and the peak matches the tone's amplitude. I am leaving the struct type alone. `WavSpec` is probably shared with other tests, and it is a fair name for what `write_wav` takes. Only the local field's role needs a name. This fits a wider tidy-up of the test helpers, where repeated exec-array building is also being folded into one place.

The table uses positional aggregate initialisation, so none of its rows change. Every use in the loop must follow the rename: the `write_wav` call, the duration check, the peak check, both parts of the tolerance expression and the format-0 branch. A missed one fails to compile, so nothing can slip through silently. No new test is needed. The existing test should build and pass with exactly the same expectations as before.